The crash reporter, the about window and the licence window expose a set of public getters (crashLogField, sendButton, switchTabView, copyrightField, credits, toggleButton and others) that nothing uses except the tests. This widens each class's interface just so tests can poke at child widgets. Tests should reach those widgets another way, so these test-only accessors can leave the public headers.

Today ZorCrashReporter publishes getters such as explanationField, informationField, crashLogField, switchTabView, sendButton, remindButton and discardButton that simply return private members. Probably KivAboutController and the EULA window do the same for copyrightField, tagLineField, credits, toggleButton and eulaText. The tests are the only callers I know of. I could keep the getters and mark them as test hooks, but that still leaves them in the header. I prefer to look each child up by its object name. A small template, outlet<T>(parent, name), in a test support header does the lookup, wrapping findChild and failing loudly if the child is missing or has the wrong type. That means each widget has to carry a setObjectName matching the old getter's name, which I still need to confirm in the constructors. For the about controller I pass controller.window() as the parent, since the widgets belong to the window and not to the controller. progressIndicator, header and feedbackMode stay public for now.

In this crash-then-launch file, both reads of the log text switch to outlet<QPlainTextEdit>(reporter, "crashLogField"). The existing assertions carry over unchanged: the text starts with the model line, contains the SIGSEGV line, and for long logs stays under kReadLimit plus 4096. If an object name were mistyped, the outlet would report it clearly instead of dereferencing null.